Two things look wrong when the main window is enlarged or shown with other font settings. First, widening the window leaves a blank strip to the right of the file list's columns. Instead, the last column should grow to use the room, stopping at the vertical scroll bar, so no horizontal scroll bar appears; the other columns should keep the widths the user gave them. Second, when a check box has keyboard focus, its focus mark can be drawn over the last letter of its caption. The mark should pass to the right of the caption, so the text stays readable at every font setting.

Today the resize test in this file asserts that every column keeps its width, so the extra width after a resize is just blank. The list view's resize handler places the vertical bar and recomputes its parameters, but nothing hands the new room to a column. The list view side now gets a fill step. It runs after `SetVbarParm` in `UserControl_Resize`. It finds the last non-hidden column in tab order and sets its width to the larger of a remembered base width and whatever the frame leaves after the other columns, the 4 px margin, and the vertical bar when it is shown. Using the base width as a floor means shrinking never squeezes the last column below its original size. In that case a horizontal bar can still come back, which is why the step calls `SetVbarParm` again.

I grow only the last column rather than spreading the width over all of them. The user's widths for the other columns should stay as they were, and the test checks exactly that: every column before the last stays the same, the last one gets wider, `TotalTabWidth()` equals the picture list's width times `Px()`, and `HBar()` is not shown. The equality pins down that the fill stops right at the scroll bar, not short of it and not past it.

For the check boxes, the drawing fix in the check box control still needs a look. The test has to measure the mark, not assume where it is. It moves focus to the list, captures the box's canvas, focuses the box, captures it again, and takes the leftmost and rightmost pixels that differ. Because the mark's left edge sits 2 px left of the caption, the right edge has to reach at least left + 2 + the caption's text width. A separate check that some pixel changed at all catches a box that draws no mark.

Focus only moves if the window is active, so the test activates the window and waits with `QTest::qWaitForWindowActive`. That is why it needs the QTest include. Hidden boxes and boxes with empty captions are skipped, since there is no text to cover.